Queries that filter with Oracle's "trunc(date_column) between :a and :b" currently reach PostgreSQL with the truncation still wrapped around the column. The planner can neither estimate the condition from the column's statistics nor use an index on that column, so date-range reports fall back to scans and get poor row estimates. The translated condition should instead be a plain range on the stored column, so the column's statistics and index apply. It must return the same rows as before: for dates, every row whose day lies between the two bounds inclusive. Numeric columns, where trunc means something else, must keep their current results. Parameters must still be numbered in the order they are written.

Today `PostgresEmitter::dayRange` emits only its fourth child. That is probably the condition as written, with trunc applied to the column. I want a range on the bare column that the planner can estimate and serve from an index. The emitter does not know whether the column is a date or a number, so I leave that to the server's overload resolution through three small SQL-side helpers. `ora_in_days` takes the column first, which also gives untyped bounds the column's type. For timestamps it is simply true, and the range decides. For numerics it is `trunc(a) BETWEEN low AND high`, the original meaning, and the range is widened to minus and plus infinity so it never excludes anything. The emitted form is `(ORA_IN_DAYS(col, a, b) AND col >= ORA_DAY_FROM(a) AND col < ORA_DAY_AFTER(b))`. All helpers are IMMUTABLE so they can be folded, and the planner probably then sees a range on the column.

Getting the bounds exact matters. trunc(col) ≥ a means col is at or past the first midnight at or after a. Subtracting one microsecond before date_trunc and adding a day gives exactly a when a is already midnight, and the next midnight otherwise. trunc(col) ≤ b means col is before the midnight after b, which is date_trunc('day', b) plus one day, compared with a strict less-than. When a bound is null, for dates the comparisons yield null, and for numbers ORA_IN_DAYS is not true, so the row drops out, just as BETWEEN would drop it. The numeric infinities need a server that accepts numeric infinity, and I should check which versions we support.

The column text appears three times in the output, so I emit the children in written order (column, from, to) and then substitute them. That way parameter numbering follows the source. Tests should cover: a bound that is exactly midnight and one with a time part; rows at the last microsecond of b's day; a numeric column with fractional values; null bounds; and the parameter numbers for bound placeholders.